When a measure-again repeat is refused because a sheet value holds a decimal comma, the warning should name the value exactly as the other decimal-comma refusals do. Today its "reads as" part is worked out from the raw stored value, not from the text the warning quotes, so for a value filled from an 8-bit record it can disagree with the quote or carry bytes that are not UTF-8.

Right now MeasureAgainCommands::keep builds its own sentence. It quotes TextEncoding::toDisplayUtf8(DecimalComma::quotedPart(value)) but passes the raw sheet.value(*comma) to DecimalComma::readAs. MainWindowModel::sheetReadsAsTyped and lengthsReadAsTyped pass the converted text to readAs. So the same comma can be described two ways, and with an 8-bit value the dialog can end up showing bytes that are not UTF-8. The cause is three copies of one sentence that have drifted apart.

Patching readAs's argument in keep would still leave three copies to drift again. I'll move the sentence into a static helper on MainWindowModel that takes the box name and the raw value, does the display conversion once, and returns "the value of …, "…", has a decimal comma and reads as …. Type it with "." as the decimal point.". Each caller then adds only its own lead-in. keep then no longer needs TextEncoding.h directly, but I still need to check that it includes MainWindowModel's header. A test should pin down three things: keep's wording for a value like 0,0612, that it matches the sheet and length refusals, and that an 8-bit value gives valid UTF-8 in both the quote and the "reads as" part.